The command-line tool draws the same terminal progress bar in two places: the normal analysis run and the media-copy run. Each keeps its own copy of the bar drawing, line clearing, redraw throttling and the captured log lines that get printed above the bar. The copies have already drifted apart; for example, they decide differently when a bar that was just cleared may be drawn again. I want one shared progress display that both runs use, so the bar looks and behaves the same in both and later fixes only need making once.

Right now CliRun and MediaCopyRun each own a bool m_showProgress, a QElapsedTimer m_sinceDraw, an m_progressShown flag, a std::unique_ptr<LogCapture> and an m_logPrinted counter, plus three private methods: drawProgress, clearProgress and flushLog. drawProgress writes a carriage return, a bracketed bar kBarWidth characters wide made of '#' and '-', the done/total count, an optional "(N failed)" suffix and an erase-to-end-of-line sequence, at most once per kDrawIntervalMs unless forced. clearProgress erases the line if a bar is up. flushLog prints any new captured log lines prefixed with "Perspix: ", first clearing the bar and then redrawing it if it was on screen. Both exec() functions create the LogCapture only when progress is shown, and on the way out they clear the bar, flush the log and drop the capture.

The bodies are near-identical, but not quite. CliRun skips a draw when the timer is valid and the interval has not passed; MediaCopyRun skips only when a bar is still shown and the interval has not passed, so a cleared bar returns at once. The counts also differ: CliRun uses m_answered, MediaCopyRun uses m_next. That drift is why I want the logic in one place instead of patching each copy.

I will move it into a TerminalProgress class that both runs hold by value, constructed from the error stream and the showProgress flag. The call sites reduce to begin with the item count, update with the done and failed counts plus an optional force, clear, flushLog, and end. The caller passes the counts in, so CliRun can keep using m_answered and MediaCopyRun m_next, and the total is fixed at begin. A free helper function was another option, but the bar has state (shown flag, timer, log capture, printed count) that would then have to stay in both classes, so a small object that owns that state fits better. I also need to settle on a single throttle rule. MediaCopyRun's rule looks like the intended one, given its comment that a cleared bar comes back immediately. CliRun already forces a redraw after it prints, so it should work the same either way, though I will check that.

The edge cases to keep: when progress is disabled, every call must do nothing and no log capture should be installed, so logging behaves as before. A total of zero must not divide by zero and should draw an empty bar. Flushing the log while a bar is up must restore the bar afterwards, and end() must leave the line clean before the summary that MediaCopyRun writes to err. Both headers switch to including the new header and drop the old members. The kBarWidth and kDrawIntervalMs constants leave both files, and the build files need the new source added.

A test should write into a QTextStream over a string and check the exact output: nothing at all when disabled; the bar text and failed suffix for given counts; unforced updates inside the interval being skipped while forced ones are drawn; a cleared bar being redrawn on the next update; captured log lines appearing with the prefix above a redrawn bar; and end() leaving no bar on the line.